On the cooled RID174 models, the exposure control's maximum is reported as 2000 s even when the controller's firmware has the sensor time the frame. Such a controller holds only about 300 s, so callers are offered exposures the camera cannot take. The reported maximum should match the real limit for each controller generation.

The exposure limit comes from the row: the cooled twins start with limits.exposureMax at 2000000000. Whether the controller is FPGA-timed or sensor-timed is known only from the firmware version, through Generation(). On a sensor-timed controller, VMAX runs out of its 16 bits at about 308.5 s. The control caps then overstate the range, and SetExp has to clamp silently. So I give each generation a maximum exposure, 300 s for the sensor-timed one and unbounded for the FPGA-timed one. I take the lower of that and the row's limit in ExposureMaxUs(), which SetExp can probably share.

The firmware version is not known when the constructor runs. So I override OpenCamera: it calls the base, then writes limits.exposureMax. It writes only if the open succeeded and the value differs. A reconnection on the capture thread reopens the same controller while callers may be reading the limits, so an unchanged value should not be rewritten. The tests should check that the FillControlCaps maximum is 300 s on sensor-timed controllers and 2000 s on cooled FPGA-timed ones. They should also cover 308 s and 2000 s requests being clamped to 300 s.